When a Windows logon script (batch file) calls the program with "übernehmen", the command is often rejected with "Unbekannter Befehl". This happens because cmd mangles the "ü" according to the script's encoding and the console code page. The command should be recognised in every combination a batch file may realistically produce, so scripts work unchanged.

Right now `parse` accepts "übernehmen", "uebernehmen" and "take" as the take command. Anything else falls through to the "Unbekannter Befehl" problem. cmd does not pass the batch file's text as the author wrote it. It reads the file's bytes in the console's code page. A Windows-1252 "ü" read as OEM 850 becomes "³", and read as OEM 437 it becomes "ⁿ". A UTF-8 "ü" read as OEM becomes "├╝", and read as Windows-1252 it becomes "Ã¼". A Windows-1252 byte read under a UTF-8 console turns into the replacement character U+FFFD. OEM 850 itself already yields a proper "ü".

I could ask users to re-encode their scripts or to write "uebernehmen". But logon scripts are shared and already deployed, so I simply list the mangled spellings as more aliases in the same `is(a, {...})` call. A short comment explains where each one comes from. One known cost: any word with "\uFFFD" in place of its first letter followed by "bernehmen" is accepted too. That is harmless. A data-driven test should run the take command under each spelling. For each one it should check exit code 0, the "1 Auftrag aus dem Eingang übernommen" message, and the queue file with the inbox job appended.